Several source and test files, including this rendering and play-geometry test file, have lines that run past the project's column limit. They also have trailing comments that are not aligned the way the formatter wants. Running the project's formatter over them gives a different file, so any format check fails and reviews get noisy with whitespace. These files should match the formatter's output exactly and behave exactly as they do now. Later edits should then show only real changes, and the format check should come back clean.

This test file covers the cell-size fitting for the play view, the GIF writer and the PNG encoder. The tests themselves are fine. The file just does not match the project's formatter style. Several statements are written on one long line. Examples are the temp-file path built from `std::filesystem::temp_directory_path()` in the two GIF tests, the `be32` helper that joins four shifted bytes, the single-statement `for` loops that fill `image.pixels` and collect directory entry names, and the `EXPECT_EQ` comparing the sorted frame names. Each probably goes past the configured column width, which looks like it is about 100 columns.

There is also a smaller mismatch in `CellSizeFollowsTheLongerSpreadAndIsLimitedTo20`. The `// never 0` comment has three spaces before it, like the `// no extent` comment on the line above. But its code is one character longer, so the two comments do not start in the same column. The formatter aligns consecutive trailing comments. It wants two spaces there, so both comments begin at the same column.

The same drift appears in other parts of the project: byte writers, the PNG encoder, the sACN packet builder, the mode compiler, the fade routine and other tests. So this is a whole-project formatting pass, not a local tidy-up. I want this file to end up byte-for-byte what the formatter produces. The alternative is to rewrap lines by hand to my own taste. That would only cause the next formatter run to undo it.

For the long `for` loops, I considered adding braces or pulling out helper variables to shorten them. I am not doing that. It changes the code's structure, it is not what the formatter emits, and it mixes a cosmetic change with a real one. The formatter's own break is enough. It puts the loop body on its own indented line, and wraps the `EXPECT_EQ`/`EXPECT_FALSE` arguments onto continuation lines aligned under the open parenthesis or indented.

The edge cases to watch are trailing comments and string literals. The `// no such folder` comment must stay on the `renderPngFrames` call line after the wrap, so its meaning is kept. The file names inside literals such as the GIF temp path and the `frame-0000N.png` names must not be split or changed. The formatter does not touch string contents, but I will check them. `be32` must keep its operator order. Splitting the expression after a `|` leaves the precedence of `<<` over `|` unchanged.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the existing suite still builds and passes as before, and that running the formatter over this file and the other reformatted files in check mode reports no differences. That pins the files to the formatter's output, so a drift like this gets caught next time.